When a parameterized test fails, GoogleTest reports the case parameter as a raw byte dump of the struct. A failing case cannot be told apart from the others without counting indices. Failures should name the case, meaning the file or scenario it exercises, so people can triage them at a glance.

The parameter structs used with TestWithParam (Expected, CutCase, ChangeCase, and similar ones elsewhere) have no printer. When GoogleTest reports a failure or lists a parameter, it falls back to dumping the object's bytes. That output is unreadable, and for structs holding strings or vectors it says nothing useful. Each struct already carries a human-meaningful field: a name for most of them, and the file for CutCase. Printing just that field is enough to identify the case.

I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. I'm choosing this over operator<< because it only affects test output and doesn't add a general stream operator. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P, because that would rename the tests and need identifier-safe names. These structs live in headers-free test files, but I'll mark the overloads inline anyway. The other test files with parameter structs (ScanCase, Id3Case, SkipCase, TaggedCase) need the same treatment. None of this changes how the tests behave.